Case-insensitive comparison of UTF-8 strings is slow for the most common input: mostly-ASCII text. Today every text that is not byte-identical is decoded and case-folded code point by code point, even when the difference falls within a plain ASCII prefix. We want ASCII-heavy comparisons to be fast, with results and ordering unchanged.

Right now compareUtf8CaseInsensitive first checks whether the two ranges have the same length and identical bytes, and returns equal if so. Anything else probably goes through the general path of decoding and folding with foldCase, which is costly for ASCII text. ASCII letters fold to ASCII one-for-one, and other ASCII bytes fold to themselves. So while both current bytes are below 0x80, I can lowercase A–Z and compare the bytes directly. That gives the same order as folding, as long as the general path orders by folded code point value, which still needs a check. If the two differ, I return -1 or 1 right away.

I leave the loop when either byte has its high bit set, because that byte starts a multi-byte sequence. I also leave it when one side runs out. Then the existing memcmp shortcut and the streaming path handle whatever remains. Since the loop only advances over whole single-byte code points, the remaining text still starts on a code point boundary. Tests should cover: a difference only in case, a first difference inside the ASCII prefix, one string being a prefix of the other, a mismatch at the first non-ASCII byte, and ASCII followed by multi-byte text that folds equal.